In the plan pane, Tab currently moves from the route choice to the ranges box and only then to the navaids box. It should visit navaids before ranges, so that keyboard focus follows the order the controls appear in on screen and in the template. Users navigating by keyboard should not have focus jump back and forth.

The test TabOrderIsTemplateOrder presses Tab through the dialog and records which control holds focus. It checks that the sequence starts with IDC_SELECT_DESTINATION and IDC_ABOUT, then compares the rest against an expected vector. That vector now begins with m_cboRanges, then m_cboNavaids, then m_chkRings, followed by the airspeed and wind fields of PlanInputsPanel. The two combos inside m_routeChoice are probably created or linked in that same order, so Tab reaches ranges first, even though navaids is meant to come first.

The fix belongs where the route-choice panel sets its focus order. Tab order follows sibling creation or MoveAfterInTabOrder links, so I need to look at which of the two that panel uses and reorder there, rather than moving the controls on screen. Rings must still follow ranges, and Shift-Tab should reverse the new order. In the test I swap the first two entries of the expected vector and update the comment to read navaids before ranges, which pins the new order. The later entries stay as they are.